Long lines in an error box are cut at a fixed number of bytes and end in "... (N bytes in all)". A long but readable line, such as a list of settings that must be true or false, loses its end even though the box could wrap it between words. The byte count can also mislead whoever reads it. Lines should reach the box whole. Only a single word too long to read should be shortened, counted in characters and marked with "…" and its character count, so the file name below still shows. A second box should also open clear of the first, not just slightly offset from it.

Today `TextABoxCanShow` handles two limits. The whole text is held to `MostMessageBoxTextBytes`, with a closing note saying the rest is on the standard error output. Each line is held to `MostMessageBoxLineBytes`: it keeps that many bytes, adds "...", and reports the line's size as "(N bytes in all)". The existing test already makes sure the cut never splits a two-byte letter. The trouble is that the unit is the line. A message box wraps its own text between words, so a long line of short words is perfectly readable, yet it still gets cut. And "bytes in all" is a figure nobody reading an error can use.

What makes a box unreadable is a single run of characters with nowhere to wrap, such as a 200,000-character value pasted into a key. So I want to shorten words, not lines. I will split on the whitespace the box wraps at: spaces, tabs and newlines. A word stays whole up to 200 characters. A longer word keeps its first `ShortenedWordCharacters` characters, then gets "…" (U+2026) and " (N characters)", where N is the full character count. Everything after the word stays as it was, tab or space included. Spaces are not collapsed, so the box still shows "  two  spaces " exactly.

I will count characters by skipping UTF-8 continuation bytes, the same way `DescribeEntity` now counts a long entity name and ends it with "…" and "(a name of N characters)". The error boxes should read the same wherever a long name or value appears. Counting this way also means the cut always falls between characters. A word of 1,001 letters that begins with "a" and continues with two-byte "é" keeps "a" and then é's, up to `ShortenedWordCharacters` characters in total. The 128 KiB cap on the whole text stays as it is, since the box program's command line still limits what it can be given.

The tests pin down the edges. A word of exactly 200 characters is left alone and one of 201 is shortened. A line of 1,750 bytes made of short words reaches the box whole. A short text is unchanged. A tab after a long word survives. No output contains "bytes in all" any more. The live box test changes as well. The JSON error's quoted value is now one word, starting with the opening quote, so the expected text is the quote and x's making `ShortenedWordCharacters` characters, then "…", "(200003 characters)", then " is missing" and the file line. I put the pure cases in a table test with `SCOPED_TRACE`, separate from the test that opens a real box.

The check on two boxes was weak. It asked only that their positions differ by at least 18 pixels on each axis, and two boxes offset that little still mostly cover each other. What matters to a user is that the second box does not hide the first. So I will read both windows' sizes with `XGetWindowAttributes` and require that the rectangles do not overlap, left and right or above and below. The failure message will print both positions and sizes. I am renaming the test to say what it means. The placement code probably needs a look, since a fixed small step will likely not pass this.

Other messages change alongside this, for example the prefab-not-found text now quoting the name and the JSON error naming the entity at work. Those belong to other tests. Here I only need the box text and the box placement to match the new behaviour.